In the pad command tests, the check that a failed command's message stands until its device next succeeds uses two separate expectations on the status text. When it fails, the report is split in two. I want one expectation that reports both facts together, matching the combined-tuple style the other pad and layout tests are moving to.

At the end of the test about a failed command leaving the control on the device's state, faults are cleared and chkFKS is acted on. The test then makes two separate checks on Status(). The first is that "FKS Unit" no longer appears, since that device just succeeded. The second is that "TIRF Unit: did not answer" is still there, since nothing has sent that device a command since it failed. These are two halves of a single rule: a failure stands until the next command to its own device succeeds. A break in either half currently shows up as a separate failure.

I'll fold both into one EXPECT_EQ that compares a tuple of two booleans against std::tuple(true, true). I'll keep the << Status() stream so the whole status text still prints when the check fails. The semantics stay the same. The first element is the find result equal to npos, and the second is a different find result not equal to npos. I need to keep those two comparisons the right way round. The tuple form matches the neighbouring test files, which also group related checks into one tuple comparison.